Nothing checks the one-line title that each filter prints when asked to report itself. A derived or float4 variant can print the wrong name, or nothing, and no one notices. The diffusivity that is applied to a whole run of values at once is also never compared with the per-value form, so the two can drift on odd inputs such as NaN, zero, negatives, tiny or huge numbers. I want tests that fail if either happens. Every Perona variant should print "Real Aos Perona  Operator", and the ROF, TV, blur and gradient operators should print their own titles.

Each filter class has a `report(FILE*)` that writes a title line. The Perona family spans several classes: `FAosPeronaOp`, `FAosPerona1Op`, `FAosPerona2Op`, the float4 `F4AosPerona1Op` and `RAosPeronaOp`. The heat operator has a float and a float4 form. Because there are so many subclasses, a missing override or a copied string is easy to introduce. So I want a test that builds each class and compares its title exactly, down to the double space in "Real Aos Perona  Operator" and the trailing newline. I build the Aos operators with unit sizes and `false` as the last flag, because the test only needs the objects to construct and report. I add includes for `F4SimpleAosOp.h`, `FAosMembers.h` and `RAosMembers.h`. `F4ThomasHeatOp` probably comes in through `FThomasHeatOp.h`, but I still need to confirm that.

To capture what `report` writes, I use `open_memstream`. It hands back a growing buffer and its size after `fclose`, so I avoid temporary files and fixed-size buffers. I turn the buffer into a `std::string` with the reported size and free it with `std::free`, which is why `<cstdlib>` and `<string>` are needed. This is POSIX-only. The other tests already rely on things like `unistd.h` and `localedef`, so that seems acceptable here. I put the helper in an anonymous namespace as a template over the filter type, since the classes share no common base I can count on.

For the diffusivity, I extend the existing textbook test. The array form of `perona1InPlace` runs over a copy of a nine-value set: zero, a negative, the NaN already used earlier, ordinary values, 1e-30, 1e30, exactly the 16 used as the contrast, and two more. Each result must equal the scalar form on the original value. Using exact equality, not NEAR, is deliberate. A vectorised or batched path must give bit-identical results, or filters that choose between the two would give different pictures.

One edge needs care. `EXPECT_EQ` compares with `==`, so the NaN entry passes only if both forms map NaN to the same ordinary number. Before relying on that, I have to check what the scalar form actually returns for NaN. I print the input value on failure so a mismatch names the value that caused it.